When the war stall check fails on swapping orders, it reports only a count and the longest run. That does not say which formation came back to its earlier orders, what its task was, or which orders it swapped between. Without that, the failure cannot be traced to a rule. The failure message should list each swapping formation with that detail.

Today expectNoStall checks that f.swapping is 0 and, on failure, prints only f.swapLongest. The per-formation detail reaches stdout only when MRK_WAR_WORST is set, so an ordinary failing run gives nothing to work from. The other findings in the same check, unexplainedRests and haltedOpen, already print their entries through lines(). I want swaps to behave the same way, so the findings need to carry one line per formation whose run reaches 4.

Each line should name the formation, where it is, its task and target, the current order, and the earlier orders with the night each was given. That means recording a night beside each remembered order in the window and trimming it alongside the orders. It also means storing the line's index so it can be rewritten while a run over the limit continues, and so the line always shows the run up to its latest night rather than only the night it first crossed the limit. The assertion message then adds ", coming back:" followed by lines(f.swaps). The count stays the pass/fail measure.